When a table has been turned into a WITHOUT ROWID table by another tool, the refusal message tells users to restart and answer "yes" to a startup question. It describes that question and the backup step in wording users may not recognise on screen. The message should name them as the startup prompt describes them, so users can find the right question and answer it.

In readShape, when a table has no rowids, a message is stored in guard.rows.unguardable for that table and the function returns early. The message says the write was refused and tells the user to restart. It says to answer "yes" when asked whether to change things back. It also says a copy is saved first, the table is rebuilt the way this program expects, and the data of every table is kept. The startup question is probably worded around removing content that other tools added, not around "changing back". If so, the user is told to look for a question that does not appear as described.

I am only rewording the text. The question becomes whether to remove what the other tool added. The backup step becomes making a copy to keep. The promise about rebuilding and keeping all data stays the same. The check itself and the early return do not change. The startup prompt's actual text still needs a look, so the two match word for word. Any other messages that refer to the same prompt should get the same wording. Any test that compares this message text needs the new string.